The winning tests check more than the player actually sees. When a computer player wins, the test requires the red squares to form one of the standard card lines, and it requires that line's last number to be the call before the newest. The calling tests also require the exact text on the ball label. These checks tie the tests to internal details and will break on legitimate changes. The tests should check only the visible outcome: who won, the winner's card and marked squares, and nothing extra drawn.

Today `AComputerWinIsNamedAndItsCardShown` checks the heading "Pc's Got Bingo". It checks that each of the 24 example labels shows the winner's card numbers, in red exactly where `PcWinCells` lists a cell. Beyond that it goes further. It checks, one index at a time, that every `shpExample` shape and `lneExample` line is hidden. It checks that the red set equals the numbered cells of some entry in `daubery::cardLines()`. It also walks `CalledNumbers` to confirm that the latest red number was call `CalledCount - 1`. That last pair of checks encodes how the computer detects a win, not what the dialog shows. A win on a pattern that isn't a single line would probably fail the line check even though the dialog is correct. The timing rule is a property of the calling logic and belongs with those tests, if anywhere.

I am dropping the line-shape and timing assertions, along with the `Patterns.h` and `<algorithm>` includes that only they needed. I keep the per-cell number and red checks. I am adding an assertion that the red set is not empty, because with no lines to match, an empty win set would otherwise pass silently. I am collapsing the hidden-shape loops into checks that `visibleOf` returns nothing for 24 shapes and 12 lines. Whether the harness already offers `visibleOf` still needs a look.

In the calling tests the `ball()` helper and its two caption comparisons go. The board-lighting checks stay, and `lastBall` is still read for the comparison after the next tick. The tests should pin the winner's name, the card contents, red marking exactly on the win cells, and no stray shapes or lines.